Several places read files that another user or program could have put in place, and they currently rely on a reader that lives only in the plan-validation helper. That reader opens a name before checking what it is, which can set off a device just by opening it. A file that keeps growing is quietly cut at the size cap instead of refused. The code that makes private folders and takes group and other access away from our own files is likewise locked inside the logging code. Both need to be shared core file utilities, so that the data folder and other callers get the same careful handling.

Today the helper's `read_small_file` opens the path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to check that it is a regular file within the cap, then reads until it has `limit` bytes. The open comes first, so a device at that name is opened before it is ever refused. The loop also stops exactly at `limit`, so a file that grew after the fstat comes back truncated with no error. The logging code keeps its own `make_private` and `make_private_folders` as file-local helpers, and the core fs header offers only `read_file`, with no note on when that is the wrong choice.

I am moving all of this into the core fs module. The reader checks the name first: lstat when links are refused, stat when they are followed. It refuses anything that is not regular before opening it, then opens with O_NONBLOCK, O_NOCTTY and, in refuse mode, O_NOFOLLOW. After the open it runs fstat and compares st_dev and st_ino with the first look, so a file swapped in between is refused. It reads up to one byte past the cap, and if that byte is there the file has grown and is refused as too large. Failures come back as a small typed error in a `tl::expected`, not a ready-made message. The helper has its own wording ("can't open …", "isn't a plain file of a sensible size") and keeps it by mapping each kind. Other callers can ask `missing()` to tell ENOENT apart, or call `to_error(limit)` to get a generic io error.

Edge cases. ELOOP from the open in refuse mode counts as not_regular, not as an open failure. Read errors retry on EINTR. `to_error` falls back to the errno text for open, inspect and read. A reader that is only a thin wrapper would not cover the look-before-open step or the growth check, which is why the logic moves rather than staying in one spot.

The logger then calls the shared `tighten_to_owner` and `make_private_folders`. Other callers that create the data folder probably need a look so they switch over too. Tests should pin down these cases. A FIFO is refused without blocking. A link is refused in refuse mode and followed in follow mode. An oversize file gives too_large. A file at exactly the limit is read whole. A missing file reports missing(). A folder created by the shared code ends up 0700.